When reflections are read, the program keeps the ones that the plane group's symmetry forces to zero. These systematic absences should be recognised and left out, following the reflection conditions of International Tables Vol. A. The cases are pmg h0 with h odd, pgg and p4g h0 and 0k odd, and centred cmm with h+k odd. Leaving them in puts noise into the scaling and phasing. The reader should leave them out and report it in one line: how many were dropped and their largest |F|/sigma(F).

Today the reflection reader merges repeated reflections and warns about cells that do not fit the lattice. It has no idea of systematic absences, so an input like "3 0 20 1" in pmg passes straight through into the reflection list. Existing reader tests lean on that, for example the pmg merge test's 3 0 and the cell-warning test's 1 0. With absences removed those tests would produce an extra note, so I move them to 4 0 and 2 0. The rule for which reflections are absent belongs to the plane-group code. I'll put a query there, systematically_absent(pg, h, k), so that the reader and any later user share a single definition. Each file format should not re-derive it.

The test in the plane-group tests should pin that query against an independent transcription of the Tables conditions. It checks every (h, k) in -7..7 except the origin, for each group number this program uses: 2, 6, 7, 8, 9, 10, 11, 12, 16 and 17. Negative indices matter here, since odd() must work for negative h, hence n % 2 != 0 and not == 1. For cmm the condition also has to apply to general hk and not only to the axes. Groups without conditions must report nothing absent. In the reader tests I'll check the single summary line, the count of kept reflections, and the sigma(F) = 0 case, which prints "inf".